The outage test fixture is meant to spread its waiting lines over `days` days of Airport files, but the line times and date text are built in mismatched units. Lines may not land in the intended daily files, and a line's date text may disagree with its file. Each line should fall in its own day's file and carry that file's date.

`first` comes from `PAbsDate(2025, 11, 12)`, and I am treating it as AbsSeconds. The current code adds the day index to it as if it were a day count, passes that to `PackSeconds`, and formats the line's date with `DtoC8(first + day)`. If `first` really is in seconds, `first + day` only moves a few seconds, so `ObservationFilePath` probably puts every line on the same date. The date text is then also off. I will build the time directly as `first + day * 86400LL + i % 86400`, which keeps the second inside its day. I will also add a comment at `first` naming its unit. For the date text, I will take it from the file path rather than converting it a second time. That way the line and its file cannot disagree. This relies on the name ending in an 8-character date followed by ".txt", which the "Airport_%sDate%.txt" pattern probably gives; I should confirm how `%sDate%` expands.

This matters more now that failed appends are grouped by folder rather than by disk. All these daily files share one folder, so a flush should try only one of them with its first line alone. A test should pin down several things. There should be as many distinct files as days when WaitingLines is at least `days`. Each line's leading date should match its file's date. After a full disk, only one file in the folder should be retried alone.